The test classes across the Qt test suite follow no single naming scheme. Some are called TestIndexVerwaltung or TestAutoCompleteForm, while others are called EntfernenTest or SicherSchreibenTest. The source files, and the .moc files they include, are all named tst_Something. Because the class name rarely matches its file, QtTest output and failure reports are harder to map back to the right source, and the mix looks untidy. Every test class should be named after its file, in the form tst_Name. No test behaviour should change.

Right now the index-management test class is called TestIndexVerwaltung. It lives in a file that includes "tst_IndexVerwaltung.moc". Its slots cover switching index files, saving copies, the backup-copy list, deleting and restoring backups, built-in file types, flags that move with their rows, the sync working copy, the index-file menu, and searching for index files. QTEST_MAIN starts it. Every out-of-class slot definition is qualified with TestIndexVerwaltung::, so the name appears in many places, not only at the declaration.

Nothing is broken. The problem is that the suite is inconsistent. QtTest prints the class name in its output, in lines such as "PASS : TestIndexVerwaltung::wechseln(...)". Other suites use a "…Test" suffix instead of a "Test…" prefix, so a reader has to translate each name before finding the file. The tst_ prefix is already in every file name and every moc include, so it is the natural anchor, and it is also the Qt convention. The alternatives the code itself suggests are to pick one of the two existing styles, or to rename the files to match the classes. Both would leave the class and the file disagreeing, or would touch build files for no gain. Renaming only the classes is the smallest change that makes the names line up.

In this file I rename the class declaration, every TestIndexVerwaltung:: qualifier, and the QTEST_MAIN argument to tst_IndexVerwaltung. The moc include already has the right name and stays as it is. The same treatment goes to the sibling suites: TestAutoCompleteForm, TestIndexVerwaltungFormen, EntfernenTest, SicherSchreibenTest, Lyrics3SchreibenTest, Id3v2SchreibenTest and Id3v1SchreibenTest. The GUI-less ones keep QTEST_GUILESS_MAIN and change only its argument. In the forms test there is a small local Bild helper in the anonymous namespace that does nothing but forward to FormBild. While I am touching that file I drop it and call FormBild directly, so the screenshot names stay as they are.

The edge cases are mechanical, and they matter because a missed qualifier is a compile error, not a silent bug. Once the class is renamed, every member definition that still says TestIndexVerwaltung:: will fail to build. Any missed spot therefore shows up at once. The Q_DECLARE_METATYPE lines for WechselErgebnis and WiederherstellenErgebnis, and the helper types such as Aufbau and Antwort, do not depend on the class name and stay untouched. The slot names and data-row names stay the same, so test IDs under each class remain stable apart from the prefix.

Beyond these files I should probably check the build scripts, CI filters, and any documentation or scripts that select tests by class name. Examples would be a ctest filter on "TestIndexVerwaltung" or a results parser keyed on the old names. Test targets are usually named after the file, so they likely need nothing, but I still need to look.

As for verification, there is no new behaviour to pin down. The check is that every renamed suite compiles and that its test functions still run and pass with the new class name in the output. For the forms test, the screenshots produced through FormBild should keep the same names as before, for example "frmIndexOeffnen" and "frmIndexOptionen-%1".